Several field captions in the notice data form are misspelled in Czech. "Přijmení" should be "Příjmení" in the deceased's name, the orderer's name and both birth-surname fields, and "pozústalých" should be "pozůstalých". Both relationship fields of every bereaved person are captioned "vztah" in lower case, so the two cannot be told apart. The funeral place, day and time fields and the relationship fields also give the user no hint of what to enter or how the text will read in the farewell sentence. Captions should be spelled correctly and distinct, and these fields should explain themselves.

The field definitions come from the static kRows table and from BuildDefs, which copies those rows and adds the per-person fields for the bereaved as it goes. The table spells "Přijmení" in the captions of eJmeno and eObjednavatelJmeno and "Rodné přijmení" for eUdajeRozena and ePartnerRozena. The caption of eZaverDodatek1 says "pozústalých". Both are plain typos of "příjmení" and "pozůstalých". The fix is to correct the string literals. The caption text of these rows is the only thing that changes.

For each bereaved person, BuildDefs gives ePozNVztah and ePozNVztah2 the same caption, QStringLiteral("vztah"). It is lower case, unlike every other caption, and the two fields look identical on the panel. I will caption the first "Vztah" and the second "Druhý vztah", which matches how the ordinal "jméno" captions just above them are built. The codes .VZTAH and .VZTAH2 stay as they are, so stored notices and templates are not affected.

The bigger gap is guidance. Some fields probably have an empty caption in kRows and rely on surrounding layout. ePohrebMisto is one of them, and the day and time fields likely are too. ePohrebMisto is special because its text goes into the farewell sentence exactly as typed. The companion tests show that typing "v kostele sv. Jakuba v Brně" yields that string in ePohrebText. So the user must type the preposition as well, and an example makes that obvious. I will set Hint and Example on the place field. The day and time fields get a hint only: "Uvádět datum konání jako" and "Uvádět čas konání jako". Both read as lead-ins to the choice of format the field offers. Every bereaved relationship field gets "Vztah pozůstalého k zesnulému".

I could put the hints into kRows by adding columns. That would widen all of the rows for four kinds of field, and it would not reach the ePoz fields, because those are generated in the loop rather than listed in the table. Instead I will run one pass over the finished defs vector just before returning it, matching on Name. The Name comparisons against u"" literals are exact. For the bereaved I match Name starting with "ePoz" and containing "Vztah", which covers both Vztah and Vztah2 for every digit. I still need to check that no other generated ePoz field name contains "Vztah", or it would pick up the hint by accident. The names built in the loop suggest it does not. Fields that are not matched keep whatever Hint and Example they already have.

Other places share this wording. The sex-dependent captions that overwrite eJmeno's caption carry their own text, "Jméno a přijmení zesnulého", and two of the woman's variants end in a stray colon. Those need the same spelling fix and the colon removed. Otherwise the corrected table caption would be replaced by the old misspelling as soon as the sex is refreshed. The tests that compare these caption strings also need updating.

Tests should pin down four things:
- the corrected captions of eJmeno, eObjednavatelJmeno and the two birth-surname fields;
- that a person's Vztah and Vztah2 captions differ;
- that ePohrebMisto carries both a hint and an example, while the day and time fields carry their hints;
- that both relationship fields of some later person, not just the first, receive the relationship hint, while an unrelated field such as eDatUmrti gains none.